The guide's test harness can only do one thing to a program: once the main form is on screen, it clicks the form's close button. The program must then end on its own. Some guide programs only show their behaviour after the user presses something first, such as a button on the form. The harness cannot drive that, so those paths are never run in CI. I want to name one control of the main form through the QN_GUIDE_CLICK environment variable and have the harness click it once before it goes on to close the form. If that name is not on the form, the run should fail loudly.

Right now ClickClose runs on the main thread and returns false until the main form exists, has a handle and is visible. It then walks the form's components to find the TQuarnSystemButton of kind sbkClose that has a host. If QN_GUIDE_SNAPSHOT is set it saves the window picture, and it moves, presses and releases the mouse at the centre of that button in screen coordinates. The move, down and up sequence is written out inline. Since I now need it twice, I'll pull it into a small Click(X, Y) helper.

The new step goes inside ClickClose, before the close-button search, and only when QN_GUIDE_CLICK is set and non-empty. I look the name up with FindComponent on the form and cast the result to TControl. If it is missing or not a control, I print a message to stderr and exit with code 4. A typo should fail the run, not let the program close quietly as though the click had happened. The centre of the control comes from ClientToScreen on half its Width and Height. A static flag records that the click is done, and after clicking I print a line to stdout and return false. Returning false means the caller polls again later, so whatever the click sets off (a repaint, a dialog, a state change) gets a turn of the loop before the close button is looked for.

There are edge cases. The flag is static, so the named control is clicked at most once per process, which is fine for a harness. The snapshot is still taken right before the close click, so it now shows the form after the named click, which is probably what a guide wants to capture. I don't check whether the control is visible or enabled. A control that is hidden might just take a click on the wrong spot, and that needs a look if any guide program depends on it. The header comment should describe the new variable. The guide test in the other file checks the palette and the quoted code blocks, so nothing there depends on this. Any CI step that wants a click has to set QN_GUIDE_CLICK for that program, and a run with a wrong name should end with exit code 4.